The program's window menu has no way to open the physics lesson exercises: the Balmer-series fit, the diffraction-grating exercise and the colour-of-light exercise. Teachers and pupils should be able to open each one from the main window, each with its own keyboard shortcut. The exercises should also work together. Wavelengths worked out in the grating exercise should carry straight into the Balmer exercise as wavelengths measured in air. The colour exercise should be able to use the calibrated spectrum from the measured-spectrum window when one is present, so the pupil does not have to retype anything.

Today AddWindowCommands registers the comparison, find-line and measured-spectrum windows, plus the picture commands, on the main form. For the measured-spectrum window it uses a helper, ShowAndWireMeasuredWindow. That helper checks whether the window existed before showing it and, only on the first creation, wires the window to the main form. No menu entry exists for the lesson windows, so they cannot be reached even though their forms now exist.

I am adding three window commands with stable object names and Polish captions: BalmerExerciseCommand, GratingExerciseCommand and ColourExerciseCommand. Their shortcuts are Ctrl+Shift+B, Ctrl+Shift+G and Ctrl+Shift+K. I still need to check that none of these clashes with shortcuts registered elsewhere. The Balmer window needs no wiring, so its command calls ShowBalmerWindow directly. The other two follow the measured-window pattern: note whether the global form pointer is null, call the show function, and return early if the window already existed or failed to appear. Connecting only on first creation keeps a second menu click from stacking duplicate connections. Each wiring call would otherwise run again and fire twice on every send.

For the grating window I connect its sendToBalmer signal to a lambda. The lambda opens the Balmer window through ShowBalmerWindow, which creates it on first use, and then calls SetWavelengths with air set to true. The grating measures wavelengths in air, and the Balmer form converts air to vacuum before fitting. The connection's context object is the grating form, so the connection dies with that form. Dereferencing CwiczenieBalmeraForm right after ShowBalmerWindow assumes that function always leaves the pointer set; that is probably true, but I should check it.

For the colour window I hand it a source callback instead of pushing data into it. The callback looks up WidmoZmierzoneForm each time it runs and returns std::nullopt when that window does not exist. Otherwise it returns whatever Calibrated() yields, which is presumably also optional when no calibration has been done. A lazy callback fits better than a signal here. The measured window may be opened, calibrated or recalibrated after the colour window exists, and the callback always reads the current state without any ordering between the two windows.

A test should open each command twice and confirm that a single grating send produces exactly one SetWavelengths call. That send should open the Balmer window if it is closed and mark the values as air. A further test should show the colour window's measured source returning empty with no measured window open, and returning the calibrated spectrum once one exists.